A temporary change whose parameter is below one in magnitude decays to exact zeros from some exponent on. Each occurrence already fills that tail as a level 0, but for every occurrence it still recomputes the terms before the tail, one power per term. Those leading terms are identical across occurrences of the event, so events with many occurrences on long series spend time redoing the same work. The leading terms should be computed once per event and reused, with the written values exactly as they are today.

In `ZTSEVOccurrenceWriter::placePower`, a decaying run (sign 1, `vanishesFrom_` not -1) is split in two. The head, up to `vanishesFrom_ - piece.ref` terms clamped to the piece length, goes through `placeInOrder`. The rest goes to `placeLevel` as 0.0. The head therefore takes the general path, which probably ends in `ZTSEVDummyTCValues` and so one `zpower` per element, and does so again for each occurrence. Yet the term for exponent k depends only on the event's effective value, its `tcParm` and k. Occurrences differ only in where the run starts.

My plan is to cache the terms on the writer, since the writer already holds `vanishesFrom_` and a scratch allocator. I will add a lazily allocated `tcTerms_` array, covering exponents 0 up to min(`vanishesFrom_`, `series_->count`), filled on first use from `scratch_`. A small `tcTerm(k)` reads from the array when k is inside that range. Otherwise it computes the term directly, so a negative exponent or one beyond the array still gets the right value. The head loop then applies `ZTSEVValueFromRule` with the event's rule to each in-range index, clamped to 0 and n-1, using exponent `piece.ref + (i - piece.lo)`, and afterwards hands the tail to `placeLevel`. The power formula, including its overflow to the largest finite double with the correct sign, currently lives as a file-static `tcTerm` in the shapes code. I will export it as `ztsevTcTerm`, so that the cache and `ZTSEVDummyTCValues` share one definition, and declare it in the shapes header.

Tests should show that values match the uncached path across several occurrences, including pieces starting before index 0 or running past n-1, heads that `vanishesFrom_` truncates, and a piece whose `ref` makes early exponents negative or larger than the cache. The status that `placePower` reports for the head also needs a look, so that it still agrees with the old path.